The test pseudo-terminal makes its line raw before the serial link opens it. That hides any failure by the link to make a fresh tty raw itself, and a freshly plugged adapter starts with echo, XON/XOFF and CR/NL mapping on. Tests should see the line in that default state so those bugs show up.

Right now the CPtyPair constructor opens the slave as m_slaveKeeper and then runs tcgetattr, cfmakeraw and tcsetattr on it. A pty master shares its slave's settings, so every test that goes through this pair hands the link a line that is already raw. If the link forgets to clear IXON, ICRNL, ECHO or ICANON, nothing in the suite notices, yet a real USB adapter comes up with exactly those flags set. I'm dropping the raw step and keeping only the keeper open, with a comment saying that making the line raw is the link's job. Adding a constructor option would be the other way, but the default has to be the honest state, and I don't see a test that needs a raw line from the pair.

This breaks any test that assumed a raw slave. The settings test used to set IXON and IXOFF itself. It should now check that IXON is already set, as a guard on the kernel defaults. Then it should check that after Open the flow-control, CR/NL mapping, echo, canonical, signal and extended-input flags are all cleared, while CRTSCTS stays set. I also want a test that sends control bytes such as 0x11, 0x13 and 0x0D in both directions, checks nothing is echoed back, and checks every byte arrives unchanged. Other users of the pair probably need a look too.